The Zelvane tab's calculation of the run being edited only checks that its totals equal the full walk. It cannot tell whether the grown walk was actually used or the run was quietly walked in full. Tests should be able to tell, so a broken fast path cannot hide behind correct totals.

Today ZelvaneEditedRun::calculate asks the private knownTotals for totals from the grown walk and falls back to the full ZelvaneModel::calculate when there are none. The results match either way, so a test of calculate alone passes even if the grown walk never engages. That is why I want this query public. I could add a separate flag, but exposing the existing query is simpler. I am renaming it grownTotals, with a header comment saying it returns nothing when the run is not a grown one, and moving the declaration out of the private section. Its body stays as it is. I also update the call in calculate.

The test should pin down when totals are present. While the run grows, it has totals exactly when odd < 0 or odd is at or beyond the cell count. After keepFirst at the odd cell, or at 0, it has them again. After changing cell 41's power and calling keepFirst(41), it has none. The test comment is reworded to match.